In the road tests that drive the exam screens, a failure inside a modal window is too quiet or too loud. If the review (or another modal) window never opens, the helper that drives it appears to just return, and the test keeps going against a screen that isn't there. If a grid cell is missing, the test dereferences a null item and crashes the whole test binary. Make these tests stop cleanly with a readable failure when a modal doesn't come up or a cell is absent. The rest of the suite should keep running.

Today the review helper in this fixture is a void wrapper around WhileModal. It clicks cmdReview and runs the inside lambda while frmReview is modal. Every call site ignores whatever WhileModal reports. In the other fixtures I'm touching, WhileModal is now used as a ::testing::AssertionResult inside ASSERT_TRUE. So it can report when the modal never appeared or the inside body didn't run. A void wrapper throws that away. A review that silently does nothing would then let later checks like EXPECT_EQ(frmExam.mintCurQuesInd, 1) fail confusingly, or even pass by accident.

The fix for the wrapper is mechanical. review returns ::testing::AssertionResult and passes WhileModal's result straight through, and each use is wrapped in ASSERT_TRUE. That matches how reviewUnanswered and the review helper are already being reshaped in the navigation and review-window tests, so the fixtures stay consistent. I considered asserting inside the helper instead. But ASSERT_* in a non-void helper doesn't compile, and in a void helper it only returns from the helper, not from the test. Returning the result and asserting at the call site is what actually stops the test. The same treatment applies to the direct WhileModal(frmExam, ...) call that reopens a saved exam from frmGrade.cmdSave. If that modal fails to open, the later "looking through writes nothing" snapshot check is meaningless.

The second problem is null items. The test reads frmReview.msgReview()->item(2, 1)->background() and frmResBrief.msgResults()->item(0, 6)->text() directly. If the grid is populated differently or a row is short, that is a segfault, not a test failure. For the colour check I add an ASSERT_NE on the item first. An ASSERT inside the lambda only leaves the lambda, but WhileModal now reports the outcome, so the outer ASSERT_TRUE probably picks that up. That is worth confirming when I look at WhileModal. For the results grid I switch to the cell helper that the other tests already use for text, cell(g, r, c). I expect it handles a missing item gracefully; I should check how it reports that.

One more spot uses boxTexts().back() after the grade step. back() on an empty vector is undefined behaviour. lastBox().text is the accessor used elsewhere, and I assume it copes with no boxes having been shown. I should confirm that in the fixture base, but it reads the same message either way.

Edge cases are mostly about ordering. ASSERT_TRUE on the first review means a failed modal aborts the test before the save, reopen and result-brief sections run. That is what I want, because they all depend on the exam state the reviews set up. The answeredMark helper already uses qobject_cast and can return false on a missing widget, so it needs no guard.

This change doesn't alter what the tests check on success: the row counts, names, highlight colour, navigation indices, messages and snapshots stay the same. The test should still pin down that the review shows five rows with the right answered marks, that question 3 is highlighted, that double-click and unanswered-only navigation land on the expected indices, and that the unanswered-only review before grading reports "No Unanswered Question". Beyond that, it should pin down that the saved result reads "Pass" with the correct date, and that viewing it writes nothing. What's new is that each of these fails as a reported assertion rather than a crash or a silent skip.